The test sources don't match the project's clang-format style. Running the formatter still rewrites several files: column alignment of trailing comments, wrapping of over-long EXPECT lines, and the layout of table-driven test cases. In the emitter-data test, the hand-aligned table of identity-origin cases would be mangled into something unreadable. I want the tests to pass the formatter unchanged, with their tables still legible, so formatting checks stop flagging them.

In the DadosEmitente tests there are two case tables. OrigemDaIdentidade has a wide aggregate table. Each row has a name, a nested origin initializer, then CNPJ, IE, IM, software house, signature and DLL fields, and the rows are broken by hand so each case reads as a unit. If clang-format reflows that, the nested braces and long rows become hard to scan. So I'm fencing that table with clang-format off/on comments rather than letting the tool own it. The fence covers only the struct and array declaration, so the loop that follows stays formatted normally.

CodigoDeAtivacaoSoTrocadoQuandoDeTeste has a short two-per-row table. That one the formatter handles fine, so I accept its output: it pads the first entry of the shorter rows so the second column lines up. The entries and their expected "depois" values don't change, only whitespace.

The other test files get the same treatment by just accepting the formatter's output, so the struct comments, EXPECT lines and case tables there change whitespace only. No behaviour changes anywhere. The check that matters is that the tests still pass and that rerunning the formatter on them produces nothing.